The annotated-grid code still uses cryptic, prefix-laden names for its central types: the cell object type carries a leading "T", the column alignment enum is called TSAlign with enumerators like alsLeft, and the report table's sub-data type has a similarly opaque name. Anyone reading the grid, cell-drawing or markup code has to guess what these mean. I want plain, descriptive names throughout the grid API and every caller, including the tests and fuzz harness. Behaviour must not change, and the stored numbering of the alignments must stay exactly as it is.

Today GridData hands out and stores cell objects of type TCellData, which derives from CellObject and holds the per-line alignment string, an optional font and a shared pointer to TSubData. Column alignment is the unscoped enum TSAlign over uint8_t, with alsRight = 0, alsLeft = 1 and alsCenter = 2. The GridData tests spell all of these out: CountedData derives from TCellData, the out-of-range test builds a TCellData, and the alignment-list test calls setAlignment, setBodyColumnAlignment and setHeadingColumnAlignment with the als values. Nothing here is broken. The names simply say nothing to a reader: "T" and "S" prefixes and a lowercase "als" tag carry no meaning in this codebase.

I'll rename the types to descriptive names. The cell object becomes CellData. The alignment enum becomes Alignment, with enumerators AlignRight, AlignLeft and AlignCenter. The forward-declared sub-data type becomes ReportTableTexts, which matches its comment about the two free texts of a report table. I'm not adding aliases that keep the old spellings alive. With two names for one thing, readers would be left wondering which is current, and the point is to retire the old vocabulary in one go. The header is the only place the types are defined, so callers move with it.

The one thing I must not touch is the numeric value of each enumerator. The header comment says the numbering is stored in files and must not change. So Right stays 0, Left 1 and Center 2, and the underlying type stays uint8_t. The fuzz harness also builds an alignment by casting (flags & 3) % 3 to the enum, which depends on those values. I'm also keeping it an unscoped enum rather than making it an enum class. Existing code compares and casts these values freely, and an Align prefix on each enumerator already keeps them from colliding with other names in the zentrova namespace. Switching to a scoped enum would be a separate, larger change.

Beyond the header, the rename reaches the GridData source, where the helpers setListEntry and listEntry take lists of optional alignments and setColCount rebuilds the data vector. It also reaches the cell-drawing tests, the cell-markup fuzz harness with its alignOf, SlowParse and fillGrid, and this test file. The harness is also moving its codec include to base/TextCodec.h, which is separate from the rename. Other users of the report sub-data type and the alignment enum, such as the report pages and the markup parser, still need a look so that nothing keeps the old names.

Since behaviour must not change, the existing GridData tests are the right check, only respelled. They cover these cases:
- a fresh grid reports left alignment;
- out-of-range setCellData calls attach nothing;
- moveRow carries the same CellData pointer along with the row;
- columns without an entry follow the grid alignment, even after it changes later;
- negative columns, and columns as large as INT_MAX, are ignored by the setters and fall back on read;
- fixed rows take the heading alignment through columnAlignment.

If every one of these passes unchanged apart from spelling, the rename has not altered behaviour.

A test that pins the three enumerator values directly would also be worthwhile, because the file format depends on them and a rename is exactly when someone might reorder them. For now, the fuzz harness comparing ParseCell against SlowParse, and the drawing test that checks heading-centered against body-right placement, give some indirect cover.